Computing a file's check value with `file_check_value` is slow on large inputs because it folds in one byte at a time. I want it faster without changing any value it returns, since stored check values must still match. The speed-up needs a test that compares the result against the plain definition: a forward and a backward CRC-16 packed into 32 bits. The test must cover every short length, long lengths and several buffer start offsets.

Today `file_check_value` runs two CRC-16s, polynomial 0x1021, through a 256-entry table. The forward one starts at 0xFFFF and reads from the front, the backward one starts at 0x4110 and reads from the end, and the forward CRC goes in the high half of the result. I plan to fold a block of bytes per step with a set of shifted tables, then finish the leftover tail byte by byte. The existing tests only check relative properties, such as "abc" differing from "acb". They would not catch a slicing table built wrong, a tail that is off by one, or a backward block that reads its bytes in the wrong order. Checking against pinned constants would need values computed somewhere else. I would rather write a reference in the test that follows the definition bit by bit, shifting and conditionally XORing 0x1021 for each bit with no table, so it shares nothing with the code under test.

The test data is 300 bytes of deterministic pseudo-random values. For each start offset from 0 to 8, I try every length from 0 to 40, which covers lengths on both sides of a block boundary. Above that, the length steps by 37 while the piece still fits. The offsets catch any alignment assumption. The backward CRC matters most here, because its blocks are read from `bytes + length - 1 - i` going downward. The empty input has to give 0 in the reference. Bytes go through `uint8_t` so that signed `char` does not sign-extend. `ASSERT_EQ` with the start and length in the message keeps a failure readable.